Fitting a window to the screen before it is shown moves it to a guessed position. Before a window is on screen its position may refer to the frame or to the client area, depending on how it was set, and the frame itself is only a guess from the style's title bar height. So dialogs such as the missing-project message box can land slightly off or lose their usual placement over their parent. Separately, a shown window that reports no frame still gets a title bar's worth of offset. Until the window is shown, fitting should only fix its size and leave placement to the window system or the dialog. After it is shown, fitting should use the real frame, even when that frame is empty.

Today `Fit` takes a `place` flag from its callers. `FitToScreen` passes true when the window is visible or has `WA_Moved`, and `FitInto` also passes true when there is no parent. `FrameOf` uses the window handle's `frameMargins()` only when the window is visible and those margins are non-null. In every other case it falls back to a top margin of `PM_TitleBarHeight`. This means a hidden window can be moved using an estimated frame, while its position at that point may mean the frame's or the client area's. The move itself probably also marks the widget as explicitly placed, so a `QDialog` would no longer centre it over its parent. There is a second problem: a visible window whose platform reports zero margins, such as a frameless one, is treated as if it had a title bar.

I want the decision to move to depend on a single fact: whether the frame is actually known. `FrameOf` will report that through an out flag. It is known exactly when the window handle exists and is visible, and in that case I take its margins as they are, including null ones. `Fit` then always resizes, but moves only when the frame is known. I could keep the caller-supplied flag and only tighten `FrameOf`, but that would still allow moves on hidden windows with a guessed frame. Tying the move to a known frame removes that mistake outright. With the flag gone, `FitInto` has no reason to exist separately. Besides the placement rule it differed in taking its own area and in not installing the show filter, so I am dropping it and its declaration, and `FitToScreen` becomes the single entry point. Any remaining callers of `FitInto` still need a look, to move them to `FitToScreen` or to a resize-only fit. The header comment should then say that the size is fitted now and at every show, and the position only once the window system has placed the window.

Before the first show, the title-bar estimate still matters for sizing. It keeps the client area small enough that the framed window will fit. The `ShowFitter` event filter runs `Fit` on `Show` and again from a zero-delay timer. The later pass is the one that can normally move the window, because by then the handle is visible and its frame is reported. A window that is never shown is only resized.

A test should pin down several cases. `FitToScreen` on a hidden, oversized widget should shrink it, leave `pos()` unchanged and not set `WA_Moved`. After show, a window that overhangs the available area should be shifted inside it. A visible window with zero frame margins should be placed with no title bar offset. `FittedGeometry` itself is unchanged, so its existing tests should keep passing.